Mount handling on Linux is split: the device I/O layer parses mountinfo itself and decides which block device a mount lies on, while the disk-safety checks use another reader. They can disagree, tests cannot supply their own mountinfo, and one unreadable line empties the whole table. I want one reader and one rule, both usable against fixture trees.

Today `ReadMountTable` always loads /proc/self/mountinfo through `mnt_new_table_from_file`, so a test cannot point it at a fixture, and a single line libmount rejects probably costs the whole table. `LinuxDeviceIo` keeps its own `MountEntry` parser and a private `BlockDevnoOfMount`. `MountOnDisk` compares `mount.dev` directly and only then falls back to the source name. That is three places answering the same question.

I will give `ReadMountTable` a path that defaults to the live file. I will build the table with `mnt_table_parse_file` and a parser error callback that skips bad lines, and return empty only when the table cannot be made or the file itself fails to parse. A shared `BlockDeviceOfMount(SysTree, MountNode)` accepts `st_dev` only when its major is nonzero and /sys/dev/block has that major:minor. Otherwise it resolves the source name, which covers btrfs; proc, tmpfs and nfs get nothing. `LinuxDeviceIo`, `DescribeDisk`, `MountOnDisk` and the running-system check then switch to this helper, and `ReadLinuxDiskContents` takes `MountNode`s directly. Tests should pin down four things: a malformed line is skipped, a btrfs mount with major 0 resolves through its source, tmpfs yields nothing, and a missing file gives an empty table.